When another program saves our data files without quoting, as spreadsheets do, an empty person, category, item, description or reserved field is read back as an empty field instead of an empty text. Rewriting such a file then changes its bytes or kinds, and a reloaded row no longer matches the one that was saved. Every empty field in a text column should be read as the empty text, so these files round-trip like the program's own.

The loader now turns an empty field in a text column into the empty text. Those columns are every field of persons and category pairs, and every entry field except the day at 0 and the value at 4. When it does this it marks the row as not in written form. This file is the test oracle that checks each cell against its raw field. Today it calls these columns Column::Free and treats an unquoted empty field like any other unquoted token, so it would still expect an empty Value.

I'll rename Free to Text so it says what the column holds. Ahead of the existing quoted and unquoted branches, I'll add a case: an unquoted field with no bytes in a Text column must be a text cell that is empty. A quoted "" already falls into the quoted branch, which is fine. Day and Number columns stay as they are.

The other tests have to follow. The forms test drops its ownBytes escape and compares cells strictly. The rewrite expectation now writes "". The fuzz writer's minimal-quoting form leaves empty texts bare, so the oracle gets exercised with them.